When Parlio transcribes on this computer and its own backend doesn't answer in time, the user is told the network is at fault. The tutorial's practice take always says to check the internet connection. Failures that come from this computer's own model or backend should instead name that cause and say what to do about it.

Today RelayFailure::message() has a sentence for each LocalCause, such as Busy or NoModel. A backend that never answers shows up only as an offline failure, though, so the pill talks about the connection. The tutorial's failure path is also hard-coded to "Vérifie ta connexion à internet". The relay exchange probably needs to return a new LocalCause when the local account is in use, and I give that cause a message of its own: the model didn't answer in time, try a shorter dictation. I add practiceMessage(). When a local cause is set, it prefixes "Ça n'a pas marché." to message() and ends it with a period. Otherwise it keeps the old network advice.

The new cause maps to Kind::Offline rather than Service/503. That way it doesn't pose as a service status, and the cause field alone drives the wording. ChainFailure needs a matching practiceMessage that delegates to this one, and the app delegate should pass it to onboarding. Tests should pin down two things. The NoModel chain's practice text must be the prefix plus the message. A stalled local model must report NoAnswer with no mention of "internet".